Downloading the device's audio file lists prints every entry to standard output. That happens on connect and again whenever the device reports a changed list. Standard output is reserved for the emulated program's message lines, so these prints corrupt that stream. The lists should still be recorded for diagnosis, but in the trace and not on stdout.

Right now requestAudioFileList and requestActiveAudioFileList never throw. On failure they record the error and print the last good list, and downloadAudioList prints each entry using a lineFormat string passed in by the caller. The entries therefore land on standard output, which the program launch test expects to hold only "Emulated device received:" lines. I'm keeping the behaviour of reporting the list whether or not the download succeeds, and only moving it to the trace. Callers pass the list's name in place of a printf-style format, so each trace line can say which list it belongs to without every call site writing its own format. The definition and both callers need updating to match, and the header comments need to say "traced" instead of "printed".

A test should capture stdout across a connection and a device-reported active-list change. It should confirm that both lists were requested again (four requests in total) and that both arrived non-empty, so the download path really ran. Stdout must then be empty.